The product name and version string "Quolk 1.03" is written by hand in the window title code and across many tests. Bumping the version means hunting down every copy. The version should come from one place, so tests and the program follow it automatically and cannot drift apart.

WindowTitle builds its result from two hardcoded literals, "Quolk 1.03" with or without " — " and the badge. The tests for the window title, the about box title, --version output and the installed binary each repeat the same string. I'll make WindowTitle build from the shared version header's text constant, QuolkNameAndVersionText, and point the version-dependent tests at QuolkNameAndVersion. Those tests then check that the program uses the one source rather than a copy of it. Where the tests concatenate with " — " or "\n", they need a std::string wrap.

This alert test is different. AlertRequester only passes through whatever title it is given, so the version is incidental here. Rather than tie it to the header, I'll give it a plain "Quolk" title. It should still pin down that the responder sees the title, message and buttons unchanged and that it answers with button number 2.